The engineering `info` command reports "OK" even when the station is not usable. If the receiver's version does not fit the selected model, or the mouse does not answer over RF, or its chip byte belongs to another model, the command still exits successfully. A script therefore cannot tell a ready station from a broken one. The status line also hides the lamp colours the window shows, and the RF channel prints in decimal while everything else prints in hex. Bad `--vid`/`--pid` values give the generic failure code instead of the usage code.

The wanted outcome: `info` shows each lamp's state and colour with its text. It exits with failure, naming every reason, whenever the window would not show green lamps. The receiver commands also return the usage code for malformed IDs.

Today `info` opens the receiver with full detection and prints the dongle IDs and the model its version fits. It then prints one status line that joins `edtRX` and `edtTX` with "selected model 0N". It stops with an error only when `ledRX.Value` is off. Everything after that ends in `CloseReceiver(s, io, kExitOk)`, whatever the lamps' colours are. The operator reads readiness off the window's green lamps, but the command throws the `TrueColor` of both lamps away. A red RX lamp (the version does not fit) or a red or dark TX lamp still exits 0. That is the gap.

I want the output to mirror the window. I'll print the selected model on its own line, then one line per lamp with its state and its edit text. For lamp state, an unlit lamp is "off" and a lit one is "green" or "red" by `TrueColor`; anything not green reads as red. A small helper for the model name ("0" plus model+1) keeps that spelling the same in the header and in the error texts. The RF channel becomes two-digit hex through `Hex`, like the IDs and chip byte beside it.

Readiness is defined as the lamps: green means ready, nothing more. I'll derive it from `TrueColor` rather than re-judge the version or chip byte myself. Re-checking would risk disagreeing with detection, which is what sets the colours.

The reasons are built up in a joined message. If RX is not green, say the version does not fit the model. If TX is off, add that the mouse does not answer, since both can be true at once. If TX is lit but not green, report the chip byte mismatch, but only when no RX reason exists. A red TX next to a wrong-model receiver probably follows from the RX mismatch and would only add noise. `chip` has to move out of the TX branch so the message can quote it. When the read failed it stays at -1, and I'll print "(unread)" rather than a bogus hex value. A dark RX lamp never reaches this check, because the existing early error already covers it. The result goes to `io.error` with a "not ready:" prefix and returns through `CloseReceiver` with `kExitFailed`, so the session is still closed and the simulated state saved.

The exit-code mismatch sits in `OpenReceiver`. It returns bool, so a malformed `--vid`/`--pid` is indistinguishable from a missing device, and every caller maps false to `kExitFailed`. Changing it to return `kExitOk` or the code to exit with lets the usage error surface as `kExitUsage`. The "no receiver found" path can then return whatever `CloseReceiver` yields. Every caller (`info`, `rxRead`, `rxWrite`, `txRead`, `txWrite`, `rxDump`, `txDump`) becomes `if (const int rc = OpenReceiver(...)) return rc;`. That idiom relies on `kExitOk` being zero, which I still need to confirm where the constants are defined. The header comment has to describe the new return value too.

Tests should pin these cases. A matching pair exits 0 and prints green for both lamps. A version that fits another model fails with the RX reason only, even if TX is red. A mouse that is unpowered fails with "does not answer over RF", and the message combines with the RX reason when both apply. A wrong chip byte with a good receiver names the byte in hex. The RF channel prints as two hex digits. A bad `--vid` without `--pid` returns the usage code from any receiver command.